Converting a minutes-since-1900 count back to a Unix time with Minutes1900ToTime gives wrong answers when the result falls outside the signed 32-bit range. It should return the exact seconds for any int32 minute count, since it already returns a 64-bit value.

Right now Minutes1900ToTime multiplies the minutes by 60 in uint32_t, subtracts kSeconds1900To1970 (also uint32_t), and casts the wrapped result to int32_t before widening it to int64_t. Any time before 1901 or after early 2038 wraps around. The existing test admits this: it checks the round trip only for times inside the INT32 range, and it pins values such as 1273579200 for 58042800 minutes, which come out exact even though minutes times 60 leaves the signed 32-bit range. So the 64-bit return type is doing nothing useful.

The fix is to widen the minutes to int64_t before multiplying and to make kSeconds1900To1970 a signed 64-bit constant, so the subtraction is signed too. With int32 input, minutes times 60 fits easily in 64 bits, and negative minutes now give correct pre-1900 times. The tests drop the range guard on the round trip. They replace the wrapped expectations with a table of minute counts and exact times, which should include values past both 32-bit edges. I still need to check whether anything else uses kSeconds1900To1970 expecting it unsigned.